The command-line tool prints its own copies of some user-facing messages, such as "cannot add event" and "type exists", separately from the wording the dialogs use. Those texts should come from one shared place, with no dependency on the windowed shell, so the two interfaces always say the same thing.

When m_store.Add fails, Session::Add writes kCannotAddEventMessage to m_err. Session::Transfer prints kTypeExistsMessage with the converted type name in parentheses for each refused type, and kCannotAddEventMessage once per refused event. Those constants probably repeat text that the shared UserTexts header already holds. That header lives under shell, and the command line should not have to reach into the window layer to use it. Including the shell header from the CLI would work, but it would tie the console build to the GUI directory. I would rather move the header to its own neutral place and give the constants a namespace. Then every consumer, whether editor models, dialogs, transfer code or the CLI, uses the same names.

Every include of shell/UserTexts.h has to point at the new location, and the build files need a look. The CLI's old constants can be dropped once nothing refers to them. The tests for damaged transfer files should compare against the shared constants, such as the invalid backup, export and Plumtrace messages. A CLI test should also check the stderr text for a full store and for a refused type, because the wording may change slightly.